The simulated logger can make reads fail or time out, but it cannot make a read succeed with fewer bytes than the logger has queued. We need to inject short reads, so tests can show that a truncated answer is reported as a failure and never taken as complete data.

The simulated logger already keeps per-call fault tables keyed by the nth call: m_readFaults, m_writeFaults, and m_shortWrites for writes that succeed but take fewer bytes. Read copies min(len, queued) bytes and erases them from m_output. So a read comes back either whole, as far as bytes are queued, or as an outright failure. The shape real hardware can show, a successful read that hands out fewer bytes than are waiting, cannot be produced. I mirror ShortenWrite with a ShortenRead(nth, delivered) setter and an m_shortReads map. In Read, the count is capped at delivered after the usual min. The undelivered bytes stay in m_output, so later reads see them, as they would on a real bus.

Delivered may be 0, so a read can succeed with nothing. The tests should pin short reads at each stage of a download: the start answer, a block, a page header, page data, and a second page's data. For each they check the expected error text and whether the pages already read are kept. The aim is that stale buffer bytes are never taken for the missing ones.